Worker commands are identified everywhere by bare integers. Examples include 6 for typing, 7 for mark read, 8 for profile, 54 for mark-read-upto, and 4 and 5 for label and peer. The worker code, its room accounting and its tests all repeat these numbers. A reader has to carry the mapping in their head, and renumbering or adding a kind risks a silent mismatch between producer, applier and test. Every command kind should be referred to by a readable name that is shared by the code that makes, applies and checks commands. Behaviour must stay exactly as it is today.

Today the worker builds commands with calls like wcmd_new(6, conv_id), wcmd_new(7, …), wcmd_new(8, …) and wcmd_new(54, …). The apply side switches on the same literals. For example, is_message_send lists 2, 9, 11, 20, 21, 22, 23 and 61. need_of has several separate case groups: 4, 5, 50 and 56 through 60 need no room; 8 needs two sealed messages; 10, 12, 15, 32 and 36 need a key frame plus two sealed messages. The query tests then assert kind == 54, 7, 8 and so on. Nothing ties these numbers together except memory.

The cause is simply that the kinds never got names. Once there is a named enumeration with QV_WCMD_SEND_TYPING, QV_WCMD_MARK_READ, QV_WCMD_SEND_PROFILE, QV_WCMD_MARK_READ_UPTO, QV_WCMD_SET_CONV_LABEL, QV_WCMD_SET_PEER, QV_WCMD_SEND_TEXT and the rest, each site reads as what it does. The values must stay the ones used now, because the tests and any stored or queued state probably depend on them. A plain enum that keeps those integer values lets the kind field stay compatible. Where a test only needs some kind that does nothing, such as the 57 used to fill the queue in the limits test, I give it a name that says so rather than inventing a meaning for it.

The room accounting suggests a second step. I could just swap literals for names inside need_of's case lists, but then the same long list of kinds would still be duplicated between is_message_send and need_of. Instead I describe what a command may take of the connection as a small room category: none, one frame, one sealed message, two sealed messages, or a key frame then two sealed messages. need_of and has_room then take that category and compute frames and sealed counts from sealed_frames. The per-kind knowledge lives in one place, next to how each kind is applied, and is_message_send can go. The numbers must come out identical to today. Sealed gives s and s, two_sealed gives 2s and 2s, key_two_sealed gives 1+2s and 2s, and frame gives 1 and 0, which matches the old default. The early return for has_room still skips the send check when no frames are needed.

Apply also has a literal 4 for an account request that the session would not send. I will give that answer a local name too, so it no longer looks like a command kind.

The mutators in the query code change to the names: send_typing, mark_read, mark_read_upto and send_profile, plus whatever builds labels and peers. In the tests, the MutatorsQueueTheirCommands table, the MarkReadUpto checks and the ProfileOnceAndLabels loop compare against the names. The queue-limits test and the EveryKindInOrder table build records by name as well. That table's name column becomes redundant once the kind itself reads clearly, so I drop it.

The tests should still pin down that each public mutator queues exactly the kind it did before, with the same conv, value and text. That includes mark_read carrying the read mark captured at request time, 6 in the fixture, even after a later mark. They should also check that the full apply table still produces the same frame types and needles in order, and that queue limits and store-less workers still refuse with -1. Since behaviour is unchanged, the existing expectations are the proof; only their spelling moves.